Project files can only hold the marked work today, but we want to save each data set's rows alongside it so a project reopens with its data. Files that carry data can grow well beyond the current 16 MiB limit. They still need a firm bound so an oversized or hostile file is refused cheaply. Files without data should open exactly as they do now.

Today the header has a single byte limit, kProjectMaxBytes at 16 MiB. The file reader reads one byte more than that so it can tell a file that is too large from one just within the limit. It then hands the whole buffer to readProject. Once the top-level members "data" and "zones" carry the rows of data sets, a project can easily pass 16 MiB. So I'm adding a larger cap, kProjectWithDataMaxBytes at 256 MiB, and the reader will read that much. The work reader's document builder will step over those two members without keeping them, and a separate data reader will parse them.

Raising the byte limit alone would let the work part balloon. So I'm bounding what the builder keeps by a count of values, kProjectMaxValues, set to kProjectMaxBytes / 2. A value and its comma take at least two bytes, so any file within 16 MiB keeps at most that many values and reads as before. The header comment should say this, and also that a file without data stays within kProjectMaxBytes.

The skipped subtree still needs a depth check. Tests should pin down three things: that a file of exactly 16 MiB still reads, that the values past the cap give TooLarge, and that large "data" members are skipped.